The out-of-memory sweep for pressling runs the program once for each allocation, failing one at a time, and checks that every run ends with exit code 1 or a finished file. Today it covers only three inputs: a grey 8-bit BMP, an RGB PNG and a 16-bit grey PNG. Many of the loader's paths never have an allocation fail under test. These include monochrome and colour BMP, PNG text chunks, GIF, PCX, TGA with and without RLE, and JPEG. The sweep should feed one file of each kind the loader reads, so that every decoding path is shown to fail cleanly.

Each case in the sweep is now a SweepCase with only a Format and a Kind. SetUp writes a 203×150 test image from these two values, and each run then has allocation nFailAt failing. The three instantiated cases reach the BMP and PNG decoders only. Any allocation that happens only while reading another format, or another layout within a format, is never failed, so a crash or a wrong exit code on those paths would go unseen.

Format and Kind alone cannot say how a file is stored. A PNG with a text chunk and an RLE-compressed TGA decode differently from the plain files, but they share a format and a kind with them. I am adding a third field, eStorage, with a default of Storage::Plain. Existing case initialisers stay valid, and only the cases that need another storage spell it out. I then pass the field through to WriteTestImage. That writer probably needs an extra parameter for storage, placed after a boolean I set to false here, and it needs to learn to emit text chunks and RLE TGA data. Both points need checking against the writer and against StorageName.

PrintTo now prints the storage for every case, so failure messages stay clear. CaseName adds the storage suffix only when it is not Plain. That keeps the existing generated names such as Bmp_Grey8 and Png_Rgb24 as they are, so filters that use them still match, and it makes the two TGA Rgb24 cases distinct and the text-chunk PNG case distinct from any plain one. Each pair of format and kind must map to an image the writer can produce: Mono1 for BMP, Palette8 for GIF and PCX, and Rgb24 for JPEG. Whether the writer supports each of these still needs to be confirmed.

The sweep itself does not change. For every case, every failing allocation must end with exit code 1 or the finished file. Running it with more decoders also exercises the C allocation family in the program, and that code retries once after MemoryReserve hands back its reserve. That matters for libraries such as the PNG and JPEG decoders, which allocate through malloc rather than new. The sweep now covers eleven cases, so its run time rises roughly in step with the number of cases.